The program-file reader tests cover numbers that overflow, such as 1e999, but not numbers that underflow. Pin down what a record like "P,1e-999,7,tiny" yields, so that a tiny float cannot quietly break the rest of the record or the file's defaults.

The table in RecordsOfEachFile already describes numbers as the C library reads them. "P,1e999,99999999999,big" comes out as "inf,2147483647,big", so an overflowing float becomes infinity and an overflowing integer is clamped. The opposite end of the float range has no row. 1e-999 is far below the smallest double, and a C library reader probably returns 0 there and may set an error. If the reader reacted to that error, for example by dropping the field or stopping the record, the following integer and name could be lost.

I add one row next to the overflow row, in the same shape. It expects "0,7,tiny", so the value underflows to 0 and the 7 and the name are still read. The third column stays "1,2,Default", the same as in the overflow row. A new row is better than a new test because the table already keeps these parsing cases together.